The trailing comments in the Journal class header don't line up the way the project's formatting expects. In Options they sit one column too far right. Among the writer's members, some stop short of the column the on_disk_ comment uses. I want them realigned so a format check passes and nearby edits don't pick up unrelated whitespace noise. Nothing should behave differently.

In Options, the comments on backup, lock and sync all share a column. That column is three spaces past the longest declaration, `std::unique_ptr<FileLock> lock;`, where the usual rule is two. In the member block, the comments on write_lock_, fd_ and fresh_file_ line up with each other. The `std::uint64_t on_disk_ = 0;` line is longer and pushes its comment further right, so the four don't form one column. The fix for both groups is the same: move each group's comments to two spaces past its longest declaration. That is one column left for Options and three columns right, to match on_disk_, for the other three members. I won't rewrite or shorten the comment text to make things fit, because the wording is fine.

This is whitespace only. No declaration, initializer or comment wording changes, so nothing that includes the header behaves differently and no test is needed for it. The recording test that goes in alongside is about rewinding a continued save and doesn't depend on this.